Redrawing a chart on screen costs more than it should. Two parts stand out. Every redraw measures the axis tick labels again through the device context, even though the same labels in the same font come back each time. The grid's dashed lines are filled pixel by pixel as many small rectangles. Redraws should get cheaper, especially while zooming and panning. The pixels drawn must stay exactly the same: grid dashes on their exact pixels and cut at the clip, and text sizes unchanged. Memory must stay bounded however many different labels zooming produces.

Today the canvas's GetTextExtent asks the wxDC for every text's extent on every call, and laying out the axes measures each tick label again at each redraw. FillBoxes, on the cairo path, builds one path from every box it is given and fills it. The grid's dashes arrive as many one-pixel-wide axis-parallel segments, so each dashed line becomes a long list of tiny rectangles. Cairo's box compositor handles that, but the per-rectangle work grows with the number of dashes.

For text I will keep a map from (font key, text) to ChartSize. The font key is the same tuple FontFor already uses for built fonts. The font in force is the one the chart last asked for through GetFont, and ApplyFont keeps the DC in step with it, so GetFont's fields are enough to form the key. The cost is unbounded growth: zooming makes new tick labels all the time. An LRU is more machinery than this needs. Once the map reaches a cap (4096 entries), I clear it before inserting the new entry. That throws away little, because the labels that recur are re-measured at the next redraw.

For dashes I will not hand cairo many rectangles. FillBoxes will split its input, through FindDashRuns, into runs of equal, evenly pitched dashes and the remaining boxes. Each run becomes one rectangle masked by an A8 surface one period long, with dash pixels opaque, repeated from the first dash's start. It uses nearest-pixel sampling, so every pixel is either fully in or fully out and no edge is half-covered. The remaining boxes go into one path as before, and that path is skipped when nothing is left. The split uses two reused vectors held as members, matching m_points and m_boxes. Some edge cases need care. A failed surface creation just returns. Vertical runs need a mask one pixel wide, horizontal runs one pixel tall. The clip must still cut the dashes, which cairo's clip handles as long as I draw inside save/restore.

A test should draw real grids, one vertical and one horizontal, under a clip that trims the top. It should then check every pixel: red where a clipped dash box lies and white everywhere else. That catches an off-by-one in the mask phase, a smeared edge from sampling, and dashes that leak past the clip. The class comment also needs to mention the cached extents and the mask.